The tangent construction (from a point to a circle) tells its caller about a key pressed during the paced or animated display only through a mutable field on the shared stage. That field is cleared at entry and then read and rewritten by nested helpers, so the stage can never be passed as read-only. Callers also have to remember to read it afterwards. The construction should hand the pressed key back with its result: the first tangent line, plus the second one as before. It should behave like the sibling constructions that are being moved to the same style.

Today `VEKS_MAKETANGENT` starts by zeroing `stage.input`. It plans the tangents and then runs `ShowConstruction` with three void lambdas: draw, pace and film. `PaceTangents` and `FilmTangents` never report anything directly. `ShowAndPause`, `PauseIfQuiet`, `AnimateLine`, `AnimateDrawRightAngle`, `RuleWith`, `FilmArcs` and `RuleSegment` each leave their result in `stage.input`. The next step branches on that field, as in `if (stage.input == 0)` before the set-square animation. `RuleWith` even clears it itself. Every caller therefore needs a non-const `Stage&`, and the order in which helpers reset and read the field is an unspoken contract that is easy to break.

The helpers this code depends on are being changed to return the key code as an `std::int32_t`. `ShowAndPause` returns it, and `PauseIfQuiet` takes the code so far and returns the updated one. `AnimateLine`, `RuleWith` and `FilmArcs` return it as well. `AnimateDrawRightAngle` returns a result whose `.input` carries it, and `RuleSegment` takes the incoming code as a parameter. So I make `PaceTangents` and `FilmTangents` take `const Stage&` and return the code. I thread a local `code` through each step instead of reading the stage. `VEKS_MAKETANGENT` then returns `Shown<Line>` pairing `plan.first` with the code that `ShowConstruction` yields from the pace or film lambda. I could have kept the field and only returned it at the end. That would leave the stage mutable and keep the hidden reset order, which defeats the purpose. Returning the code is also what the segment, polar, midline and bisector constructions now do, so the tangent construction should match them.

The control flow has to stay the same. In the on-circle film, the set-square animation runs only while `code == 0` after the radius animation and its pause. The tangent line and its right-angle mark are still drawn and shown whatever happened, so an interrupted run still ends with the full result. After that comes a final `PauseIfQuiet(code)`, which presumably skips the pause once a key is known. For a point outside the circle, `RuleWith` draws centre-P, the midpoint is drawn, and then there is a pause. The arcs are filmed only if the code is still zero; previously `FilmArcs` checked the field inside its loop, and now the caller guards it. Each `RuleSegment` receives the running code and presumably draws its look directly when a key was pressed. That needs a check against its new body. In the paced version, the first `ShowAndPause` code feeds the final `PauseIfQuiet`.

The early exits have no display. Undefined input returns `{UndefinedLine(), 0}`. `Kind::None` returns the first line with code 0, after `TakeLook` has filled `secondOut`. `secondOut` still starts out undefined and is set to `plan.second` before any drawing.

`ShowConstruction` has to accept a draw lambda that returns nothing and pace/film lambdas that return a code, and it has to return that code for the instant mode too, probably as 0. That still needs a look. Every caller of `VEKS_MAKETANGENT` that used to read `stage.input` afterwards must now take `.input` from the returned value, and must unwrap the line. The script-level glue that exposes this call probably needs updating too.

Tests should check several cases. Undefined point or circle gives an undefined line and code 0 with `secondOut` undefined. A tangent in the `None` kind gives code 0. In instant mode, both tangents come back with code 0. A key pressed during the radius animation skips the set-square animation but still leaves the tangent and its mark on the canvas, and the key is returned. For an outside point, a key during centre-P ruling skips the arcs, yet both tangent segments still appear and the code comes back unchanged.